Opening a file of kind RMK_KIND_KEYED2 through the common open path does not work today, because that kind has no opener registered in the routing table. Keyed2 files need to open the same way keyed, indexed, view and remote files already do.

The Routes() table maps each RMK kind to the function that opens files of that kind. Keyed, indexed, view and remote each point at their own module's opener. RMK_KIND_KEYED2 and RMK_KIND_REMOTE_CACHED have nullptr in their slot. So a keyed2 request reaches the dispatcher and finds no handler. What happens then depends on how the dispatcher treats a null entry, which I still need to check. Probably it returns an error.

The fix follows the existing pattern: include the keyed2 header and put keyed2::OpenKeyed2File in the slot, with a signature that matches the other openers. I'm leaving REMOTE_CACHED as null. The array size of 6 stays the same. A test should open a keyed2 file through the public open path and confirm it succeeds and reaches the keyed2 opener. A second test should confirm that REMOTE_CACHED still takes the null-handler path as it does today.